The control port can press, drag, move and type, but it has no way to turn the scroll wheel. That leaves scrollable content in a program's windows beyond reach of scripted control and tests. The port should accept a scroll request for a window at a point, carrying a vertical amount.

The control header lists the verbs a program's control port accepts. They are down, drag, up, double and move with a window point, enter and exit with a tracking tag, and key with characters. ControlCommand holds a location, a tag and characters. Nothing carries a wheel amount, so the new handle_scroll on Window, which offers the scroll to the view under the pointer and then to its superviews, cannot be reached from the port. I am adding a Scroll verb with its own delta_y field, because overloading tag or characters would be murky. The location is reused, since a scroll also happens at a point. The comment documents the form "scroll WINDOW X Y DY", in points, with a positive DY showing what is above. Stating the sign now saves guessing later.

The parser also needs to change. It must read a fourth number, reject a missing or non-finite DY the way it probably rejects bad coordinates, and map the command to handle_scroll. Tests should cover a good parse with negative and fractional deltas, a rejected short line, and a scroll reaching the view under the point.